When the settings window closes, the IRC port, server and room are written to the registry from the lobby values in use. If the downloaded version file has overridden those values for the current run, the override gets saved as if the user had chosen it. Only the user's own lobby settings should be stored.

Today Einstellform::Schliessen writes t.Lobby.IRCPort, IRCServer and IRCRaum into the registry. Those fields are also what the version check changes. A version file carries an IRC section, and the tests expect FoyerKanal to become its value. So once that override has happened, closing the settings saves the server's values as the user's. After that the override persists even when a later version file no longer carries it. The fix is to keep the values read from the registry apart from the ones in live use. LobbyRegistryLesen copies them into GespeicherterIRCServer, GespeicherterIRCPort and GespeicherterIRCRaum right after reading, and Schliessen writes those copies instead.

I prefer this over re-reading the registry at close or undoing the override, because the copies are plain and cheap. The catch is that anything in the settings window that lets the user edit the IRC values now has to update the saved copies as well as the live ones. Otherwise a real edit is lost; that still needs checking. A test should show that the registry keeps the user's values after a run in which the version file changed the IRC settings.